When a series has no last emission date, confirming the day the screen proposes (taken from the latest invoice, e.g. 15/05/2024 for series 3) does not work through the desktop host. It should confirm without any prompt or error, store that proposed date, and show it as the new date in the history, with the drift report still opening from the menu.

The current desktop-host test fills the screen up to series "1", confirms, and expects a single history row whose DTNOVA is "01/01/2024 00:00:00". It never covers a series with no last date, where the screen has to propose a day from the latest invoice. For series 3 that invoice is dated 15/05/2024 14:30, so the proposed day should be 15/05/2024 with the time dropped. I need to check the confirm path for that case, probably in the date proposal and validation. Likely culprits are the time part of the invoice timestamp making the proposal fail validation or raise a question, or the empty last date being read as a drift. Once fixed, the proposed day should confirm silently and be stored at midnight.

The test should switch to series "3" and assert that depProxDtEmiss shows "15/05/2024" before confirming. After confirming, answers.seen must be empty, with the first unexpected message printed if it is not, and Cli_Vor17000::boIdCriado must stay false. The history row should then show DTNOVA "15/05/2024 00:00:00" while the user is still "Ana Souza". The drift-report part of the test stays as it is, and the test name should describe the proposed-day scenario. Other tests that depend on series 3 fixtures may need checking.